In a file with +Arpeggiator on, +ArpTime is checked against a fixed list of step counts (1, 2, 4, 8, 16, 32). That list does not fit metres like 3/4 or 6/8. An eighth-note arpeggio in those metres needs 6 steps per bar, and there is no way to ask for it. The allowed step counts should follow the file's time signature: 6 and 12 should work in 6/8, and 3 and 6 in 3/4. This should hold even when +TimeSignature comes after +ArpTime. A value that the metre does not allow should still be refused, and the error should say which values that metre does allow.

Today +ArpTime probably counts steps per bar and is checked against a power-of-two list, and the error message lists only those. With that list, compound and triple metres are out of reach: 6/8 eighths are 6 steps and 3/4 eighths are 6 steps, and neither can be written. I want the steps to divide the bar of the file's metre. The check must therefore know the time signature, and a file can declare +TimeSignature after +ArpTime. So the check cannot run while the parameter is being read. It has to run once all parameters are read, which probably means moving it out of the per-parameter parser and into a later stage. I still need to look at where that stage lives.

For the error, I keep the existing first line, "Invalid +ArpTime value (Valid: 1, 2, 4, 8, 16, 32)", so current output and scripts that match on it stay the same. After it I add a note of the form "note: in <metre> +ArpTime may be 1, 2, ..." listing what the current metre accepts. I still need to decide how that list is worked out, probably as the counts that divide the bar into whole sub-beat units. It also needs an upper bound, since 64 in 4/4 must still be rejected.

The test runs a table of cases through the real binary, each with its own temp dir. The metre is always placed after +ArpTime so the deferred check is exercised. The accepted cases are 6 and 12 in 6/8, 3 and 6 in 3/4, and 8 in 4/4. The refused cases are 5 in 6/8, and 6 and 64 in 4/4. Each refused case checks the exit code, the unchanged first error line, and the metre-specific note. The ruler and marker line in each file are sized to the metre so the input is otherwise valid.